Under a burst of page requests, the watch-mode server's memory grows with the number of clients. Every client that asks for the page gets its own full copy of it, so 64 clients at once hold 64 copies of a possibly large page. The server also starts its threads through the standard library, which probably does not work the same way in every build we ship, such as a Windows build run under Wine. The page should live in memory once however many clients are reading it, and connection and server threads should start the same way on every platform. Running out of threads should still drop only that one connection.

Today the main thread owns `servedPage` as a plain `std::string`. In `serveConnection`, the `Route::Page` case copies that string under `pageLock`, then sends the header and the body outside the lock. The lock is held only briefly, which is good. The cost is that each in-flight page request carries a full private copy until its send finishes. With up to `connectionLimit` connections at once, peak memory is roughly the page size times the number of clients. That is the growth the load test's RSS checks are meant to keep in bounds.

I want one immutable snapshot that readers share. I'll make `servedPage` a `std::shared_ptr<const std::string>`, starting as an empty string so it is never null. A reader copies only the pointer under the lock and then sends `*page`. On the writer side, `recompile` and the first publish in `runWatchMode` build the new snapshot with `make_shared` before taking the lock, and only swap the pointer inside it. That way the allocation and the move of the page are not done under `pageLock`. A client still sending the old page keeps it alive through its own reference, and the old page is freed when the last such send ends. Because the string is const and is never changed after it is published, sharing it needs no further locking. `announceReload` and the `pageChanged` counters stay as they are.

For threads, I'll stop using `std::thread(...).detach()` wrapped in a `catch` for `std::system_error`. Instead I'll go through `platform::startThread`, which from how I call it takes a plain function and a `void*` argument and reports success as a bool. I'm reaching for it because the standard thread path is probably not dependable on every target, and the platform layer is where these differences already belong. That call cannot take a capturing lambda, so each accepted connection gets a small heap `Connection` holding the socket and a pointer to the semaphore. `connectionThread` serves the connection, releases the slot, and deletes the `Connection`. I allocate it with `new (std::nothrow)`, so a failed allocation and a failed thread start take the same path: delete the object (deleting null is fine), close the socket, and release the slot. The server keeps accepting either way.

The server thread itself needs a pointer to the listening socket that outlives `runWatchMode`'s frame, because the thread is never joined. A function-local `static` copy of `listener` gives it that lifetime, and `serverThread` unwraps it and calls `serverLoop`. If the start fails, the same error message and exit code 1 stay as they are.

For edge cases, the `connectionThread` must release the slot only after `serveConnection` has closed the socket. The code keeps that order. There is also a short window where the main thread has swapped in a new page while an older request is mid-send. That client simply gets the older complete page, never a mix of the two.

For tests, the load test should check that threads return to their starting level after the burst and that the peak never goes above 64 plus that baseline. The baseline should be measured rather than assumed, since a Windows build under Wine brings extra threads of its own. The RSS after the load should stay near the RSS before it. Page replies must stay byte-identical before and after the load.